Pages for large buildings open slowly. Every summary table of up to 200 zone blocks plus the building's row is shown open, and laying out a table that size takes the browser about as long as the rest of the page. Only tables of up to 100 zones should open unfolded, with longer ones folded, so big buildings' pages appear at once.

Today kRowsShownOpen is 201, meaning 200 zone blocks and the building's row. A summary table with no more rows than that is emitted as an open details element, and a longer one is emitted folded. At 200 zones the open table costs the browser about half a second of layout, which is as long as the rest of such a page. The fix is to lower the constant to 101, so the cutoff becomes 100 zones plus the building's row. I'm keeping the folding mechanism and only moving the threshold. I also need to update the constant's comment so it states the new count and the reason for it.

The test should check the boundary on both sides. I'll build a sample with 100 zones and expect the open form "<details class=\"rows\" open><summary>" and no folded form. I'll build one with 101 zones and expect the reverse. Each case runs the sample-building tool, then the viewer, then reads the resulting page.